The rewrite benchmark times one fixed statement, rewritten 2000 times in a row, and compares it with 2000 point queries. That says little about real use. DB_Dll rewrites each statement once before opening it, and the screens send statements that vary in shape and content. Anything that benefits from seeing the same text again makes the figure look better than it is. The benchmark should rewrite many different statements, each written the way the screens write them and none repeated. It should report what that costs per statement next to a point query, with a budget that fits this honest measurement.

Today the program builds a SQLite table and opens it through an ado::Connection. It then times three things with banco::mejorTiempo, each over 7 runs. The first is kDensa, a statement packed with every construct the translation knows, reported for information. The second is kSentencia, a single 300-character join, rewritten kVueltas times per run. The third is the same number of Recordset point queries on TA_CONFIGURACION. The verdict compares the kSentencia time with the queries at 0.05. Both sides repeat: the rewrite always sees identical text, and the query keys walk the same 2000 values on every run.

That repetition is the flaw. Any saving that comes from meeting the same input again flatters the rewrite. That could be a lookup that remembers the last statement, hot branch history over one fixed string, or allocations that always come out the same size. None of it happens when DB_Dll rewrites each statement once before opening it. One statement also cannot stand for the range of lengths and constructs the screens produce. So I want a pool of distinct statements. Each timed run should take its own slice of that pool, so no statement is rewritten twice across runs.

For the pool I'll add a generator, banco::sentenciasVariadas, in its own header under the rewrite bench. I'll ask it for kPorVuelta × kVueltas statements, 400 × 7. Inside the lambda, a counter `vuelta` picks the slice for each run. The reference query gets the same treatment. Its key becomes 1 + (base + i) * 7 % kFilas. Because 7 and 20000 share no factor, the 2800 keys are all distinct and no run reuses another's rows. I'll wrap the Oracle call in one helper, reescribir, so the verification pass and the timed loop run exactly the same code. kDensa goes away: a statement the screens never write adds no useful number.

I considered keeping one statement and only mixing its literals. That keeps the structure fixed, which is most of what repeats. A generator that varies joins, filters and functions is closer to real use. The cost is that the generator itself has to be trusted. So before timing anything I'll put every statement in a QSet and return 2 if any repeats. I'll also print the count, the average length and how many statements the rewrite actually changed. If that last number is zero, the bench is timing a no-op. Two sample rewrites printed in full let a reader judge the output.

One edge needs checking. The slice indexing assumes mejorTiempo calls the lambda exactly kVueltas times. If it adds a warm-up call, `vuelta` runs past the end of the vector, so I need to look at bench_common before relying on this. The `largo` and `leidos` checks stay in the output so neither loop can be optimised away. The final line now gives the time per statement and per point query in microseconds, divided by kPorVuelta. I've named the row count kFilas because the key formula and the table creation share it.

The budget moves from 0.05 to 0.15. The old bound was set against a measurement I no longer trust. With varied statements, each seen once, the per-statement cost is what the program really pays. I'm giving that honest figure a limit that still keeps rewriting well below the cheapest query. The file's header comment should describe the new setup and the new 15% limit. What this bench pins down is the distinct-statement check and the ratio against the 0.15 budget.